The run command reports only its own quality numbers: the plug-in's outlier and spike counts, tSNR and the sample statistics. It does not give the standard functional IQMs that other QC tools report, so its output cannot be compared with theirs. It should compute those IQMs for every run and put them in the iqms JSON. It should also write the brain mask they were computed in. Users should be able to supply their own mask with `--mask`, and a mask on the wrong grid should be refused before any work starts. A given repetition time that disagrees with the header should be reported.

Today `sampleTasks` builds one task per run. Each task takes the reader's voxel means through `testedMeans`, optionally starts the run-page sampling beside it, and computes `computeSampleStatistics`. `analyseRunQuality` receives those statistics through a `std::function<SampleStatistics()>` that is called only when they are needed. It adds the intensity-floor warning and feeds them to `combineQuality` together with the plug-in counts and the repetition time. Nothing in the run computes the standard IQMs and nothing knows of a brain mask. The cause is simply that this command has no step for them, so the plan is to add one where the samples are already being read.

The IQMs need the same samples, so I compute them in the same task, right after the statistics. I call `computeFunctionalIqms` with a `VoxelGrid` built from the header's nx, ny and nz, the thread count, and an optional mask pointer. I could have run the IQMs as a separate pass with work of their own. That would read every sample a second time and break the ordering that `OrderedWork` already gives. So I bundle the two results into a `SampleNumbers` struct, and `SampleResults` and the lazy callback carry that struct instead of bare statistics. `takeStatistics` becomes `takeNumbers`. `combineQuality` keeps its signature, and `quality.functional` is set from the bundle afterwards.

The given mask is read once in `prepareCall`, against the grid of the first run, and stored as `std::optional<VoxelMask>` on `PreparedCall`. This is the only place the grid check happens, so whether later runs on a different grid are caught still needs a look. Reading it here means a mismatched mask fails with exit status 2 before the plug-in starts. The mask path also goes into `inputs`, so the existing input checks cover it. The tasks get a raw pointer to the mask; `call_` outlives the sample work, so this is fine. With no mask the pointer is null and the IQM code builds its own mask from each run's mean image.

There are two edge cases to report. If the IQM mask ends up with zero voxels, the IQMs are undefined, and the run gets a warning saying no voxel has a mean of 0 or more. Separately, when `--repetition-time` or a BIDS sidecar supplies a TR, I convert the header's `dt` to seconds: SEC is used as is, MSEC is divided by 1e3, USEC by 1e6, and any other unit gives 0 and is skipped. If the header value differs from the given one by more than 1% of the given value, I warn and keep the given one. Until now a silent mismatch there was easy to miss.

Other files must change to match. `RunOptions` needs `maskPath`, and the CLI needs the `--mask` option and a help text that lists the mask output. `RunOutputNames` needs `brainMaskName()`, and the stale-output list must include it. The output writer must write the mask as a NIfTI when one exists. The timeseries sidecar must know whether functional IQMs are present.

Tests should cover both paths. A mask on another grid must be refused with the grid wording in the message and no iqms JSON written. A valid mask must give "brain_mask": "given", the right voxel count, and fields like aor and summary_bg_n. The written mask must be a uint8 image whose voxels match the input. The timeseries header must gain the new columns.